Tests locate helper programs, images and desktop entries through compile-time path macros such as PELK_FAKE_BROWSER_PATH, used exactly as written. Where those paths do not resolve as expected, for example relative to the build tree, the tests break. Every test should find these build artifacts reliably, wherever it runs.

Right now the welcome-screen test hands PELK_FAKE_BROWSER_PATH straight to setenv as PELK_URL_LAUNCHER. The sign-in, fake-browser, fake-service, launchctl, daemon, desktop-app and reporter tests do the same with their own macros. Any test that runs from a different working directory, or whose macro is not an absolute path, fails to spawn the helper or load the file. The fix belongs in one place, so I'm adding a shared helper, pelk::test::buildTreePath in Tests/Support/BuildTreePath.h, that turns a configured path into a usable std::filesystem::path. Every site then goes through it. Patching each macro in the build scripts would be the other route, but it would spread the resolution logic around.

The helper returns a temporary path. So every char* has to come from c_str() inside the same full expression, or the string has to be held in a local before argv points into it. In this file setenv copies its value, so calling c_str() inline is fine. A test of the helper itself should check that an already-absolute path comes back unchanged and that a relative one resolves to an existing artifact.